The command-line tool speaks to the device differently from the console pages. It still calls the old exchange with a request kind, a zero argument and a raw payload. For status it copies a fixed-size byte block and then reads inputs and analog values out of it by byte offset. The analog inputs are found by the literal indices 13 and 14. I want the CLI's config read, config write and status read to go through the same request and status-decoding path as the rest of the console. A status reply that does not decode should count as no reply. The text and JSON output should stay as they are.

Right now ReadDeviceConfig, WriteDeviceConfig and ReadDeviceStatus all call session.exchange(kind, 0, payload). ReadDeviceStatus checks only that the payload is at least console::kStatusBlockSize bytes long, then copies that many bytes into result.block. StatusText and StatusJson take a console::StatusBlock. They call console::ReadInput on it and index it at console::kAnalog1Offset and kAnalog2Offset for AD1 and AD2. The text output also picks the Cyrillic labels by checking i against 13 and 14 directly. So the CLI knows the byte layout of the status block in several places, and it does not follow how the console now runs requests.

On the console side, requests have moved onto a pending-request table. RunRequest returns a Reply that carries the payload. ConfigPage now builds requests with DeviceRequest::Plain(kind) and DeviceRequest::ConfigWrite(record). The status page turns the stored block into a protocol::DeviceStatus through StatusOf and reads status.analog[0] and [1]. The sensor names use protocol::kFirstAnalogInput and kFirstAnalogInput + 1 in place of 13 and 14. The CLI should match this, so that the layout knowledge sits in protocol and the request shape sits in DeviceRequest. Another option would be to keep the byte copy and only swap the call. I reject it because the CLI would then keep its own reading of offsets and its own length check, and those could drift from the decoder the console uses.

The plan is as follows. The session in ReadDeviceConfig and WriteDeviceConfig gets a request call built from DeviceRequest::Plain(ConfigRead) and DeviceRequest::ConfigWrite(outgoing). Status gets DeviceRequest::Status(block), with the simulation block from BuildSimulationBlock({}). The replied payload then goes through protocol::DecodeStatusBlock. If the decode returns nothing, the result drops to NoReply, the same as the old short-payload check did. Otherwise result.status holds the decoded value. That means StatusReply has to carry a protocol::DeviceStatus in place of the raw block, and console::ReadInput needs an overload that takes DeviceStatus. The console page already calls one, but I still need to check that it exists with the signature the CLI needs. StatusText and StatusJson switch to DeviceStatus and read analog[0] and analog[1]. Anything that calls them, or reads StatusReply::block, has to be updated. The DeviceExchange type that the CLI uses needs a request method, so I still need to look at that interface and any test double behind it.

Edge cases: a payload the decoder rejects must still count as NoReply, never as a zeroed status. The AD1/AD2 labels and the padding added by hand must land on exactly the same rows as before. That holds only if kFirstAnalogInput is 13, so I will confirm its value. The JSON key order and names ("inputs", "analog", "AD1", "AD2") stay the same.

Tests should pin a few things. A fake exchange returning a valid status payload should give the same text and JSON as before. A payload the decoder rejects should give NoReply. The config read and write should send the expected request kind and payload. The Cyrillic labels should sit on inputs 14 and 15 of the text table.